The config file has no way to say whether OPC structures are decoded into fields or kept raw (type id and body), or whether each tag's metadata (data type, unit, range) is read. Users need both in the [Kestrane] section as opc_structures and opc_metadata. Both should survive save and reload, and a bad value should be reported naming the key and the value.

Today read_acquisition_settings reads the sampling, deadband, heartbeat, backfill and event keys from the console section and leaves decode_structures and read_metadata at their defaults, which the tests expect to be true. I read opc_structures as a word that defaults to "decoded" and compare it through lower_case, so any case works. "raw" clears decode_structures. Any other word, including an empty value, throws a runtime_error built with describe(ini, section, key, value) and ending "structures must be decoded or raw". For opc_metadata I use ini.get_bool with the current default, so the boolean words and their errors stay whatever get_bool already accepts. I use a word rather than a boolean for structures so the setting reads plainly and can take another mode later.

The writer needs both keys, writing "decoded"/"raw" and "true"/"false". The header comment needs to describe them, and the dialog needs a combo box and a check box. Tests should cover these points: mixed-case words are accepted; each key leaves the other at its default; an empty or unknown structures value gives the exact error message; a non-boolean metadata value names its key and value; and both settings round-trip through save.